The level editor, opened at start with "-editor", must draw its top bar, plane boxes and cursor in colours that stand out in the game's own palette. Those marks also have to follow the palette whenever a game changes colours, without being worked out again every frame.

Today a palette bank's colours change in two places. SetPaletteEntry writes one rgb entry and repacks it. SetPalettePixelFormat repacks all 256 entries of both banks. Nothing records that either happened, so anything derived from the colours can only recompute every time or risk going stale. That includes picking the darkest and brightest entries for the editor's marks. I plan a plain global uint32_t counter, palette_changes, that both functions bump. Each user keeps the value it last saw and recomputes when the value differs. Because users compare for equality only, wrap-around does no harm. I prefer this to a dirty flag, because a flag only serves one reader.

SelectPaletteBank leaves the counter alone, since it changes neither bank's colours. A reader that depends on the current bank must watch that as well. The format change bumps the counter even though rgb stays the same, because the packed values change. A window test should start the sample with "-editor". It should check that the world stands still, that the bar and cursor rim are dark (brightness under 64), and that the plane box and cursor are bright (over 192).